Several C++ sources in the binding and the core library have drifted from the project's formatter style. Lines are wrapped early even where the whole statement would fit within the column limit. Trailing comments on adjacent struct declarations are padded into one wide column. Short one-line functions sit in a mix of expanded and collapsed forms. As a result, running the formatter over the tree produces edits, and unrelated noise then shows up in reviews. The goal is source that already matches what the formatter emits, with no change at all to behaviour.

In this file, the ternary in read_result builds either an ndarray or bytes from the read chunk. It is split with the first branch on its own line, although the first branch fits on the declaration line. The same early wrapping appears in the PyType_Spec initializer for amic_spec and in the BlockingWork construction inside amic_read. In amic_version, the guarded lambda is crammed onto a continuation line. None of this is wrong as code, but it is not the layout the formatter settles on. Probably someone edited these by hand, or under an older configuration with a narrower limit.

I want to reformat these files by running the formatter itself rather than adjusting lines by eye, so that the result is stable and a second pass produces nothing. The output sometimes looks slightly worse to a human. The capture list of the lambda in amic_read gets split across two lines, and the VersionRecord initializer in the info file hangs off the assignment. I will still accept what the tool emits instead of hand-tuning those spots. Hand-tuning would just reintroduce drift the next time anyone runs it. The same pass covers the other touched files: the Outcome header's aligned trailing comments, the text() helper, the speaker and version specs, match_arguments and its declaration, the EngineError helpers text_cause and fail, the model_load_failed call in open_noise_suppressor, and the stream error forwarding.

Nothing semantic should move. Argument order, the values in each PyType_Spec (name, basic size, item size, flags, slots), the members of Outcome, and the lambda captures all stay as they are. The only things that change are whitespace and line breaks. The check I care about is that the tree builds unchanged, the existing tests still pass, and a formatter dry-run in check mode over these files reports no differences.